Saving a 24-bit RGB picture that holds only two colours as a 1-bit TIFF needs coverage. Which colour becomes black should not depend on which one the writer meets first: when white comes first, the darker colour must still come out black. Another untested case is a strip count larger than the number of rows the picture has. The writer should then put one row in each strip and store every row. These are easy places for the writer to go quietly wrong, and other readers must be able to open both kinds of file.

Today `FillFor` fills an im24RGB bitmap either with grey levels, when there is one sample of more than one bit outside a palette, or with the other patterns further down. Every bilevel entry in `kCases` starts from an im1g bitmap. So no case feeds the writer a true-colour picture and asks for one sample of one bit, even though that forces a reduction from colour to two levels. The strip-count test also only uses counts the picture can honour. A request beyond the row count is never tried.

For the reduction I want a fill where the first pixel is white and the other colour is darker. The test then fails if the writer assigns black to whichever colour it sees first. The pattern (x + y) % 5 == 1 gives black, everything else white. Pixel (0,0) is white and the black pixels are scattered diagonally, so the image is mostly white. I test `twoColours` before `greyLevels`. The two conditions cannot overlap, because greyLevels needs more than one bit per sample. The new `two_colours_to_bilevel` case reuses the LZW/RGB settings of `bilevel_lzw` and the same reader tools, pillow and magick. That way it differs from its neighbour only in the source format.

For the strip count I reuse the bitmap and the `written` reference already in that test. I set SamplesPerPixel and BitsPerSample to 1 and TIFF_StripCount to 600, then save `many.tif`. I check the dump for the StripOffsets entry text I expect, "StripOffsets (273) LONG (4) 1000<". If the writer caps or truncates the offsets differently, that entry will not match. I then hand the file to pillow through `ExpectToolsSee` so an outside reader confirms every row is present. Whether magick should join for this file still needs a look, so I keep the tool list to pillow for now.

The LZW decoder elsewhere is being reworked. It now copies strings from where they already stand in the output instead of walking prefix chains. The new RGB-to-bilevel case is LZW-compressed, so it probably adds another file the project's own decoding has to get right, including the case where a code equals the next free one. The tests should pin down three things. Black stays black when white is met first. The file still reads back the same in external tools. Asking for too many strips loses no rows.